When an effect is refused for being too large, applying it silently does nothing, so the user cannot tell a budget refusal from a bad setting. The user should be told the effect is too large. Bad sizes and unknown kinds must not trigger that message.

Today GenerateEffect gives up in several ways that look alike from outside. A zero m_size leaves m_len at 0. An over-budget effect also leaves m_len at 0. An unknown kind leaves m_len untouched. In the tests the engine keeps its earlier two steps in each case. CProject::ApplyEffect only sees that no steps came back, clears the engine and returns, so a refusal over size reaches the user as nothing at all. I want the engine to remember, per generation, whether it refused on budget grounds. ApplyEffect can then ask it and call ShowHost().EffectTooLarge() before clearing. Inferring this from m_len being 0 is not enough, because a bad size gives the same result.

The flag has to be reset at the start of every GenerateEffect. Otherwise a too-large run would leak into the next one, such as the unknown-kind case that follows it in the test. The tests should pin three cases. TooLarge is false for a zero size, true for the over-budget effect, and false again for an unknown kind, with m_len still 999 and the step count still 2.